Batch runs of the program should start without the window toolkit's libraries, even on machines where they are not installed. The interactive window should be loaded from its own library beside the executable only when it opens. If that library cannot be loaded, the program should say why and fail start-up cleanly.

In the Windows platform code, Executable_Folder already finds the folder of the running program. The program can't yet load a library of its own from there and find an entry point in it. The header will promise one routine per platform that loads base_name from a folder, adds the system's suffix, and leaves it loaded for the life of the process. It returns the symbol's address, or nullptr with a reason in error. On Windows I build folder + base_name + ".dll", convert it with Utf8_To_Wide, then call LoadLibraryW and GetProcAddress. I skip GetProcAddress when the load fails, so a single GetLastError check covers both failures. I never FreeLibrary, which matches "stays loaded until the process ends".

The error has to carry the path, because the test looks for the path followed by ": " in the message. That means pulling in util/system_error.h for System_Error_Str. The POSIX side gets the same treatment with dlopen/dlsym. A test should pin down that batch mode works without the library, and that -w without it fails with exit 5 and names the path.